Two problems in the fleet sync job. First, MAX_PARALLEL_JOBS is stricter than it needs to be: a value of 0, a negative number, or a number too large to fit stops the whole run with an error. The run should still go ahead, with at least one worker and never more workers than meters. Second, the meter list is read page by page, so a meter whose serial changes during the read can show up twice. Two workers could then sync the same meter at once. Each meter must be synced exactly once.

Today `parse_max_parallel_jobs` strips blanks and one leading '+', then hands the rest to `std::from_chars` as an `int`. It throws a `util::ValueError` if the parse fails, leaves trailing characters, or gives a value below 1. So "0", "-2" and a very long number all abort the job before any meter is touched. That is a poor trade for an operator setting. A cap below one can only sensibly mean "as few as possible". A cap beyond any count can only mean "no real cap", because the pool is already sized by `std::min(kept.size(), …)`. Only text that is not a number at all should still be refused.

I'll have the function return `std::size_t` and handle the sign myself. I strip one sign, '+' or '-', and require what remains to be a non-empty run of ASCII digits. Anything else, including "1.5", "+-3", a bare sign or inner blanks, throws with a message that no longer promises "at least 1". A negative number returns 1 without being parsed, so its size never matters. After the digit check, `from_chars` can only fail by overflowing. I map `result_out_of_range` to the largest `size_t`, and any other result is raised to at least 1, which covers "0". Missing or empty text still yields 15. I check the digits by hand because `from_chars` accepts a '-' of its own, and I want the sign decided in one place. With the return type now unsigned, the cast at the pool goes away. The `max_parallel_jobs` field in `FleetSyncSettings` probably has to become `std::size_t` too, and that still needs a look. I also need to confirm that `<algorithm>` is available for `std::all_of` and `std::max`.

The second issue is the meter list. It is ordered by serial, then by id, and the query layer fetches it in pages. If a meter's serial is edited between two page reads, the meter can appear on an earlier page at its old place and again on a later page at its new place. That row goes into `kept`, and the pool would hand it to two workers that can run at the same moment. The id is the row's key, so it is the right thing to deduplicate on. Serials can repeat or be empty, which the comment should now say.

I considered fixing this inside the paging itself, for example by paging on the id alone or reading in one transaction. But the serial order is what the pool is promised to follow, and how the paging works sits in the client, not here. A small filter over the fetched list, `once_each`, is local and cannot miss. It walks the list in order, records each id's text in a `std::set`, and erases later rows whose id was already seen, so each meter keeps its first place. A meter could in principle also be skipped by a shift across pages. Deduplication doesn't address that; it only guarantees no double sync.

Edge cases I'm assuming: every row has an "id" that reads as text, since `at` throws otherwise. The "meters found" count and the empty-list check now run on the deduplicated list, so the log reports distinct meters.

Tests should pin down the parser: "0" and "-7" give 1, " +4 " gives 4, a number with more digits than any `size_t` gives the maximum, empty text gives 15, and "abc", "1.5" and "-" throw. The hosted fleet test should check that every meter is synced exactly once in serial-then-id order. It should do this across several caps and behind gateways that drop the Prefer header or hide Content-Range, because those change how the pages are fetched.